The config value sources are formatted inconsistently. Some function bodies put the brace on the same line and others on the next line. Some short one-statement functions are spread across several lines, while other long expressions are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy and churns diffs. The wanted outcome is that these files match the project's formatting style, with no change in behavior.

In this file, ConfigValue::IsEqual and SectorHeader::IsEqual wrap their return expressions at a narrow column. IntegerValue::ResetToFactory and StringValue::ToString are single-statement bodies that take four lines. The rest of the codebase seems to be converging on a wider line limit, with braces on their own line for multi-line functions and single-line bodies kept on one line when they fit. Neighbouring files mix same-line opening braces and one-line ifs. The header puts constructor initializer lists with an empty body on one line. I want one consistent style across the whole set.

This is a purely mechanical reformat. I rejoin the IsEqual conditions up to the wider limit and collapse the trivial bodies onto one line. I do not touch operators, comparisons or the order of fields. For example, IsEqual still compares _configID, _paramID, _paramType and IsModified(), and SectorHeader still compares _odometer, _configVersion and _length. The same pass goes over the header constructors, the config data file and the string parameter file. There, braces move to their own lines and one-line if bodies are split. Hand edits would drift, so running the formatter over all the files is the better choice. No new test is needed. The existing tests should pass unchanged, and a build is enough to confirm the code still compiles the same way.